When the Zereda sender puts a frame's data and second data block into the image, it writes the hex text without checking that it is valid hex or that it fits. Bad text, or text that runs past the end, can corrupt the image or change its length. Writing hex bytes over a buffer in place should be a checked, reusable operation in the hex text module.

Today `TZeredaSender::Write` runs each data field through `cutHex`, which cuts the text to `2 * maxBytes` characters and converts it to upper case. It then calls `image.replace` at `2 * (h + 8)` and `2 * (h + 9 + length)`. Nothing checks that the characters are hex digits or that the text has whole bytes. A replace that reaches past the end of the image also grows the string instead of failing. The length bytes come from the size of the cut text. I will take them from `storedBytes` and pass a `string_view` prefix of that many bytes, so no temporary string is built.

The new routine belongs next to `IsHexBytes`. It rejects text that is not hex bytes, then checks the bounds in an order that cannot wrap: `pos > size / 2` first, then `size - 2 * pos < hex.size()`. On failure it leaves the buffer untouched. It upper-cases while it transforms in place, so `<cctype>` moves here from the sender. Tests should cover lower-case input written inside the buffer, a write that ends exactly at the end, one that runs one byte past it, odd digit counts, non-hex characters, and empty text at the very end, which succeeds.